When a writer changes a databank value in place, the same file is opened and examined several times over. It is opened once to take the lock, opened again to scan for the key, and the value's bytes are then read yet again before writing. The lock already holds an open of the file and has already looked at it, so this repetition costs system calls on every write and leaves several separate views of one file. A writer holding the lock should read the databank through that same open and rely on the description taken when the lock was acquired.

Today LockFile opens the file, runs its own fstat only to refuse folders (closing the descriptor and failing with "Is a directory"), then waits on flock. After that it builds a FileLock, whose constructor runs a second fstat to record device, inode and modification time. For a reader to borrow the lock's open, it needs the file's length and whether it is regular, which the lock does not keep. I would rather widen the single fstat in the constructor than add another. The constructor records the kind and size alongside the identity, and LockFile drops its early stat and checks the folder case on the finished lock. Because isDirectory_ has no public accessor, LockFile must be a friend. Both the move constructor and move assignment have to carry the three new fields, and the initializer list should follow the declaration order, with isDirectory_ first.

There are edge cases here. The folder refusal now comes after flock, since flock locks a folder as well. A folder someone else holds therefore makes us wait before we fail, which I accept for such an odd path. On that failure the descriptor is no longer closed by hand. The lock's destructor has to close it, so Release needs a look to be sure it closes. If fstat fails, the fields keep their defaults and no folder is reported, which matches today's behaviour when that fstat failed.

Elsewhere, LineReader gains a way to read through the lock with pread and without closing the descriptor. The scan keeps the stored room so Inscribe need not read it again. Tests should pin down that locking a folder still fails with that message, that length and isRegular match the file and survive a move, and that a borrowed read leaves the lock's descriptor open.